Trace Route can only send ICMP echo, and the GUI gives no way to pick UDP or TCP probes or a port. I want an Options menu item where the user picks icmp, udp [port] or tcp [port]. Trace Route and new Watch Route windows should then probe that way. The menu-layout test has to keep matching the Options menu.

The Options menu today holds Host Ping Timeout, then the IP Scanning submenu, AS lookups, AS Lookup Zones, a separator and sound effects. The main-form test checks that order item by item. It also checks that the submenu behind IP Scanning sits at action index 1. TraceOptions is gaining a probe kind and port, and the form needs a way to set them. The natural place is an item right after Host Ping Timeout, since that is also a dialog that stores a value. It is called "Trace Route Probe...", with its own action and click handler.

Placing it there moves IP Scanning down one slot. So in the menu test I add the new entry in its place in the expected list, and I shift the submenu check from actions()[1] to actions()[2]. Otherwise the test would compare the wrong action with IPScanning1. What the dialog accepts, such as port bounds, bad text and Cancel, is pinned down in the dialog test, not here.